Firmware upgrades are the odd one out among the controller actions. push_firmware takes a raw address and checks for missing arguments itself. It resolves the controller's base URL on its own, and it reads how long to wait for the restart from a process-wide setting rather than from the run it belongs to. Other actions are moving to a common way of receiving their connection and options. This one should follow, with the restart wait coming from the run's own options. That keeps argument checking, connection handling and reporting the same for every action and makes push_firmware testable in isolation.

Today action_push_firmware receives a bare `address` string and the image path. It rejects a null address with "Missing arguments for action push_firmware." and EXIT_USAGE. It then calls base_url_for to fill a local `base` that nothing later in the function uses. Every controller call takes that same address: the model check through status_get, firmware_push_tftp, firmware_upgrade_request, and the polling loop in confirm_firmware. The wait before confirmation comes from firmware_upgrade_wait(), which is a global, so the action's behaviour depends on state set somewhere else.

The new action table gives each action a `controller_link` and the parsed `run_options`. Its push_firmware row requires the IP and firmware file options and accepts the upgrade wait as optional. The table already checks required options, so the null-address check here duplicates that and should go. The base URL lookup becomes part of building the link, probably, and the unused `base` goes with it. I'll change action_push_firmware to take `const controller_link&`, the path, and `unsigned wait_seconds`. The wrapper run_push_firmware passes `o.upgrade_wait`. I'll also thread the link into check_controller_model and confirm_firmware, since both only forwarded the address to status_get.

I could keep the address-based signature and have the table unwrap the link before calling. That would leave two ways of reaching the controller and keep the global wait lookup, which is the coupling I want removed. Passing the wait in explicitly also lets a caller or test set it without touching shared state.

The behaviour after validation has to stay as it is. A zero wait still returns EXIT_DONE right after the apply request is answered, without polling. An unreadable status during the model check still only warns. A failed read inside confirm_firmware still counts as "no answer yet" until the deadline. The firmware path is now dereferenced from an optional, which relies on the table enforcing the required file option before dispatch. I need to confirm that happens before the run function is called.

Callees have to change as well. status_get, firmware_push_tftp and firmware_upgrade_request need overloads or new signatures that take the link, and the declaration in the actions header needs updating. Whatever set the global wait may become dead, and that needs a look. Tests should pin down three things. First, the wait given in the options is the one confirm_firmware uses. Second, a zero wait finishes without any status polling. Third, a run with the IP or firmware file missing is stopped by the table before any controller traffic, with a usage-style result.